The calendar data loader and the year-settings reader each carry their own copy of the three notices shown when a record file is shorter than its record, empty (0 bytes), or longer than it. Apart from how each names its file, the copies are the same, so any change to wording, title, icon or the long-file bookkeeping has to be made twice and can drift apart. I want one shared source for these notices. Users must see exactly the same text, titles, icons and owner window as today, and overlong files must still be remembered as before.

Today `CALENDAR_LOAD` and `readYearSettings` each check the `RecordRead` result against `Short`, `Empty` and `Long`. `Short` shows an "お知らせ" box with the Information icon. `Empty` shows an "エラー" box with the Stop icon. `Long` first calls `rememberOverlong` and then shows a "警告" box with the Exclamation icon. All boxes use OK only. The two blocks differ in just two ways. The owner is `kMainForm` in the loader and the caller-supplied `owner` in the settings reader. The file is described as "カレンダーデータ(path)ファイル" in one and "カレンダー設定ファイル(path)" in the other. The loader passes its local `s` to `rememberOverlong`, but `s` is a reference to `c.state`, so both really touch the same state.

I'll move this into one small helper in an anonymous namespace, since nothing outside this file needs it. It takes the context, the owner, the path for `rememberOverlong`, a ready-made name for the file, and the read result. The naming difference decides the shape of the helper. In one name the parenthesised path sits before "ファイル" and in the other after it, so a shared prefix plus path won't work cleanly. Passing the whole descriptive name as a string, with each caller building it, keeps every message byte-for-byte what it is now. The message bodies then start straight after the name with "が…". A lookup table of message kinds would be heavier than three conditions and no easier to read.

On behaviour, I'll keep three independent `if`s in the same order. A single read yields one value, so at most one box appears, and any other `RecordRead` value shows nothing, as before. `rememberOverlong` must still run before the warning box, not after, to keep the current order. In `readYearSettings` the separate "読み込めません" error box stays where it is, ahead of the call, and `readable` is returned as before. In `CALENDAR_LOAD` the call has to stay between `rememberFile` and `offerRecovery`. The path is passed separately from the display name because `rememberOverlong` needs the bare path.

Nothing else in this file needs to change. Other readers of record files elsewhere in the project may show similar notices and might reuse this later, but that still needs a look and isn't part of this step.

Tests should cover both callers and all three outcomes. For each one, the box text should match exactly, including the full path and the particles around it. The title, button set, icon and owner should also match, with `kMainForm` for the calendar load and the passed owner for settings. `rememberOverlong` should be recorded for the path only on `Long`. A normal full read should show no box and record nothing.